The FM chip's timers start one sample too early compared with the real chip. When timer A's run bit goes from 0 to 1, the load itself should take a sample, so the first overflow comes one sample later than a full period, while later reloads are exact. Timer B should count through a divider by 16 that keeps running from the reset whether B runs or not, so its first overflow depends on where that divider stands. Programs that time themselves against these flags, or start A and B together, see wrong relative timing today.

Today, in write_mode for register 0x27, a run bit going from 0 to 1 sets timer_a_counter to 1024 - timer_a_value and timer_b_counter to 16 * (256 - timer_b_value). timer_a_step and timer_b_step then subtract the samples run and raise flags when a counter reaches zero. This makes the first period exactly as long as later ones. It also makes B's phase depend only on the moment it was started, because nothing ticks while B is stopped.

For A the fix is small: the loading sample does not count, so I start the counter at 1 + 1024 - value. Reloads on overflow stay at the plain period. For B I need new state, a free-running divider. I'll add timer_b_tick to fm_chip, meaning samples left to the divider's next tick, from 1 to 16. ym2612_reset sets it to 16. timer_b_step advances it on every call, before the early return when B is stopped, because the divider runs regardless of the run bit. It wraps with ((tick - 1 - samples) & 15) + 1.

On a start, B's first count falls on the divider's next tick after the load. There is one subtle case: if the next tick lands exactly on the loading sample (tick == 1), that tick is lost and the first count comes 16 samples later, at 17. So the counter becomes first_tick + 16 * (255 - value). A record that was never reset holds 0 in timer_b_tick. The same normalisation maps 0 to 16, so an old saved state behaves like a fresh reset. I prefer this to resetting the divider on every B start, which is what the existing counter-only model suggests. That approach would lose the property that stopping and restarting B keeps the divider's phase.

Both step functions guard against wild loaded counters. Their upper bounds must widen by one, or the new legitimate starting values would be treated as corrupt and replaced by a period. A's longest start is now 1025. B's longest is 17 + 16 * 255 = 4097. The state checker that validates loaded chips also needs to accept timer_b_tick in 0..16. The comments in the header and at the top of the file should describe the divider and the one-sample load.

Existing timing tests change. A's first overflow is now the period plus one, with the second matching the period. The scheduler-level case started at sample 5 sees B's first overflow 11 samples on. New tests should pin down several things. One is B's first overflow for various numbers of samples run while it is stopped, including the lost-tick case after 15 samples, which gives 17. Another is that stopping B and starting it again keeps the divider's phase. A third is that A started right at B's overflow, with a period one shorter, overflows together with B.